Loading a big scene is slower than it should be. The loader first reads the whole file into memory and only then walks the records. By the time each mesh is converted, its bytes have left the processor's cache, so the biggest arrays are fetched from memory twice. The per-item copying and growth-by-append in the mesh and texture conversion loops add more cost. I want large scenes to load noticeably faster, with exactly the same objects, values and failure behaviour as today, including for files that turn out shorter than expected.

Right now `SceneLoader::open` calls `file_.open(path)`, which reads the whole file. It then builds a `scenefile::RecordReader` over `file_.data()` and `file_.size()`. The conversion helpers come after that. `Vertices` and `Faces` reserve their vectors, `emplace_back` each item, and copy whole `Vec3` or `Face` records out of the `ArrayView` through `operator[]`. `MakeObject` fills the three `textureVertices` and three `textureFaces` vectors with `push_back`. All of this runs over bytes that were read into memory well before, so for a large file they are cold again by the time they are used.

The main fix is to read the file a piece at a time, only as far as the reader has asked. Each record is then converted while its bytes are still warm. The reading layer gains a `ByteSource` interface and a `ByteReader::has` that asks the source for more bytes before a read that needs bytes not yet ready. `FileBytes` becomes a source with a piecewise open. So the loader only needs two changes: open with `openPiecewise`, and pass `file_.expected()` as the size along with `&file_` as the source to the `RecordReader`, keeping the non-strict flag explicit as `false`. I am relying on `expected()` being the size the file should hold and on the reader shrinking the range when the source ends sooner. That matches how `has` sets `size_` once the file runs out. How `FileBytes` itself reads pieces still needs a look on that side.

The second part is the write loops, which are most of the time spent on a big mesh. I'd size each output vector up front and write through `data()`, rather than `reserve` plus `emplace_back`. That keeps the loop state in registers instead of reloading the vector's end pointer on each item. For the source side, I'd read individual fields through a new `ArrayView::field<Field>(i, k)` instead of copying whole items. It returns the same value as the field of `(*this)[i]`, so results don't change. A small `ConvertedAt` builds the `Vec3` from three float fields and passes it to the existing `Converted`, so the axis conversion stays in one place.

The texture vertices and texture faces are both the same transpose: k interleaved fields per item go into k separate arrays. I'll write one `Split` template for it rather than two hand loops. Its `static_assert` that the item is exactly `kFields` values wide catches a size mismatch at compile time, whether from a `Vec3` with padding or a `TextureFace` whose corners aren't four bytes wide. The object's texture arrays move to large-page allocators, like the mesh arrays, so `Split` takes the element type from `Values::value_type` and doesn't assume `std::vector<float>`. `textureVertexCount` is still set from the vertex count. One difference from the old code: texture faces are now sized from `record.textureFaces.size()`, not from the face count. The reader probably checks these against each other, but that's worth confirming.

Edge cases. A truncated file has to fail where it did before: `has` must report a short source, and `readHeader` now asks `has(kHeaderSize)` rather than comparing against a size that is only an expectation. Zero counts must still work. A sized vector of zero length has a possibly-null `data()`, but the loops never touch it then. Reading `vertexNormals` and `faceNormals` by index assumes the reader made their counts equal to the vertex and face counts, as the old code also assumed.

Tests should load the same scene both ways and compare every vertex, normal, face, sub-material and texture coordinate. They should also load a file cut short at the header, inside an object's name, and inside its arrays, and check that each fails at the same offset as a whole-file read. A file that is longer than expected should load unchanged.